Several PKCS#11 test shims repeat the same block in their C_GetFunctionList. The block loads the real token module, fetches its function list and copies that list into the pass-through and override tables. Keeping the copies in step is tedious and error-prone. This shim should use one shared way to load and wrap the underlying module, like the others.

In this logging shim, C_GetFunctionList reads LOGFAULT_TOKEN and dlopens that path with RTLD_NOW | RTLD_LOCAL. It then looks up C_GetFunctionList in the module, calls it, and copies the result into both `token` and `ours`. If the env var is unset, the dlopen or dlsym fails, the call returns something other than CKR_OK, or the list pointer is null, it returns CKR_GENERAL_ERROR. The key-fault shim repeats this almost word for word, and the softgost-backed shim differs only in its path source. I am moving that logic into a shared helper, testcommon::load_wrapped_module in pkcs11_wrap.h. It takes the path and fills both tables by reference.

The helper has to accept a null path, because getenv may return null. It must keep every failure case that now yields CKR_GENERAL_ERROR. After it succeeds, this shim still overrides C_OpenSession, C_Login and C_Sign in `ours` as before. The header and its implementation still need adding to the test build for each shim that uses them. A test should check that an unset LOGFAULT_TOKEN still gives CKR_GENERAL_ERROR, and that a valid token still loads and is wrapped.